The GERG-2008 code can find a density root once its composition terms are built, but nothing connects it to a mixture. As a result, GergDetailed cannot be installed as a Z method the way the other equations of state are. I need base and flowing Z procedures that take a mixture handle, P in Pa and T in K, and return density in kmol/m3 and Z, with -1.0 when there is no root. The flowing procedure should avoid redundant rebuilding when the mixture has not changed. The base procedure must always reflect the current composition. I also need a way to reach a mixture's GERG work area, which is empty until the first evaluation.

Right now, GergDensity works on a GergWork whose composition terms GergCompositionTerms has already built, and nothing builds that work area from a mixture. The header is about to make GergWork derive from EosWorkArea, so a MixRecord can probably own one through its eos_work pointer. My plan is to fetch or create it with a dynamic_cast. If the slot is empty, or holds another method's work area, I replace it with a fresh GergWork. That is better than assuming the slot's type, because a mixture can switch Z methods.

For composition, I read each species fraction from eos_composition and treat any species without species_present as 0.0. I then compare these fractions with cache.x and rebuild only if something differs or the cache was never built. After a rebuild I also recompute gW as the mole-fraction-weighted acentric factor. That sum covers only the components flagged kGergOneToOne, each mapped through SlateToGergSpecies to its species fraction, with its acentric factor taken from kFixedComponentData. The flowing procedure checks the composition only when the mixture is dirty or the terms are unbuilt. The base procedure always checks but still skips the rebuild when the fractions match, so forcing it costs little. Both clear the dirty flag. CheckedMix validates the handle with the "Gerg04.ZProc() invalid mix" message. I should check whether that naming matches what the other ZProcs report.

Other code needs to change as well. The header needs the new declarations, the mixture header has to be included for Mix and EosWorkArea, and GergDetailed must get its ZProcs through InstallMethods somewhere. GergWorkOf returns nullptr for an invalid handle or a work area of another type. Tests should pin down four things: GergWorkOf is null before the first evaluation; a clean mixture evaluated through the flowing procedure does not rebuild; a changed composition does rebuild through the base procedure even when the dirty flag is clear; and absent species are zeroed even if eos_composition holds a stale value.